The limited playing levels do not blunder like people do. Today each root move separately has a small chance of being judged without looking at any reply. So weak levels make scattered misjudgements inside otherwise careful choices rather than whole careless moves. In addition, a root move's score can come from a search cut short by its node budget, and moves still waiting when time runs out are searched anyway. Weaker levels should make occasional outright careless moves: leaving a piece hanging, grabbing a defended piece, or missing a threat that is already on the board. Strength should still fall steadily down the ladder.

At present, `LevelSearch` makes two draws for every root move: `Uniform() < k.overlook` and a Gaussian noise term. An overlooked move is valued by `OverlookedValue`, which scores the position the move leaves with no reply. Every other move gets `SearchedValue`, a short search of that move alone, which returns whatever `Search` hands back. The trouble is that overlooking is decided per move. A careless misjudgement then shows up as one odd score among properly searched rivals. Whether it changes the choice depends on luck, not on a lapse of attention. That is probably why the weak levels read as noisy rather than careless.

I'll draw once per move choice instead: `careless = Uniform() < k.lapse`. When it fires, every root move is judged by the position it leaves, so a hanging piece, a defended piece taken or an existing threat all go unseen together. The field in `LEVEL_KNOBS_T` becomes `lapse`, and the knob table, `LevelKnobs` and the comments need to follow. Since the draw pattern changes, seeded games will differ from before. They should still repeat for a given seed, because the draws stay in a fixed order: one uniform draw, then one Gaussian per move.

There are two more weaknesses to fix while I'm here. First, if the stop flag is set, the deadline (when one is set) has passed, or the timer has expired, the remaining moves should be judged without a search rather than by one cut short. So `overlooked` becomes `careless || OutOfTime()`. Second, a search stopped by the node budget reports a bound, not a value. I'll hook `search_progress` with a callback that keeps the value of the deepest completed iteration, ignoring any depth that is not deeper. `SearchedValue` resets `completed_depth` before each search and clears the hook afterwards. If no iteration completed, it falls back to `Search`'s own result. `OverlookedValue` can still return false, and that case keeps falling through to a search.

The tests should check that `lapse` never rises as the rating rises, alongside noise and depth. Every level must still play legal moves, and a seed must repeat the game. The material-counting test is weak, so I'll replace it with one that measures what each level gives away. It compares a full-strength search value of the position before a level's move with the value after it. It should show the lowest level losing more than the middle one, and the middle more than the highest.